A workbook whose sheet names differ only in letter case, such as "Data" and "DATA", opens without complaint. Sheets are looked up by name regardless of case, so the second sheet's chart is never reached and the first one's is silently copied in its place. Such workbooks should be refused with an error naming the file and both sheets.

Sheets are found by name, and the comparison ignores case. When two sheets in a workbook share a name apart from case, the lookup always lands on the first, and the copy quietly takes the wrong chart. Nothing reports it. I could try to tell the two sheets apart, for example by position, but the whole lookup is built on names. A workbook like this is damaged or hostile anyway, so I'd rather refuse it outright with a message that says why.

While reading the sheet entries I keep a map from each case-folded name to the name as written. I use toCaseFolded rather than toLower. The message quotes the earlier sheet's name as written, then the new one. An exact duplicate is caught by the same check. I'll add this to the binary XLS reader in fromWorkbookStream. The xlsx path that reads xl/workbook.xml needs the same check, and its error should carry the file name and part prefix. The test opens a regression workbook with "Data" and "DATA" and pins that exact message.